When several inputs are surveyed together, each later input's analysis is held up until the first input's header has been read, and, where its video headers match, until the first input has been read completely, so that it can reuse what the first one learnt. This ties the inputs' threads together and leaves an input's result dependent on another input. Each input should instead be analysed on its own, still sparing the decoding where the start of its own first picture tells enough. Its stream parameters, times and packets should come out exactly as FFmpeg's own analysis leaves them.

Right now `read_input` hands `read_fileinfo` a set of analysis hooks. For input 0, `first_header` builds a seed from the header, publishes it under the survey's lock and wakes waiters. `first_analysed` then fills the seed in once the analysis succeeds. For every later input, `later_header` blocks on `first_done` until the first header is read or the first input has left `FIRST_READING`. If the seed fits the later input's headers, it also waits in `first_read` for the whole first input, then returns the seed. Inside `open_input`, an input without a handed-over seed builds its own from the header and its first pictures. `survey_inputs` frees the shared seed after joining the threads.

The own-picture path already spares the decoding for H.264 in MP4/MOV without help from any other input. That makes the cross-input path mostly a source of coupling: later inputs wait on another thread, and a shared seed is written by one thread and read by others. I'm removing that path rather than keeping the hooks as an optional extra, because nothing else but the test of seeding one input from another calls `open_media_with`. Every input should go through one analysis: skip the loop filter, seed the options from the stream's own first pictures, then run `avformat_find_stream_info`. So the survey drops `first_header`, `first_analysed`, `later_header`, `no_analysed`, the `seed` and `first_header_read` fields, the final `free_seed`, and the `analysis_seed.h` and `media_input.h` includes.

The lock, `first_done` and `first_state` have to stay, because `first_read` still lets later inputs compare themselves with the first input's summary. Only the wait before analysis goes. A first input that fails no longer matters to how a later one is analysed. Previously it made `later_header` return null; now the later input seeds itself from its own pictures either way. Each input's analysis now depends only on its own file.

Elsewhere, `media_input` loses `analysis_hooks` and `open_media_with`. `analyse` takes no seed and calls the first-picture seeding directly on the options, and `open_input` loses its hooks argument. The test built on seeding one input from another goes. In its place, for each fixture, I want one test that pins how many streams the first picture seeds. A second should show that the analysis text and the following packets match FFmpeg's own analysis of the same file. Together they hold both where the decoding is spared and that sparing it changes nothing.